Loading the terrain cache is fragile. When a cached body does not fit the grid, for example a wrong version, wrong size or a truncated file, the squares can be left half-overwritten and must be classified again from terrain. The grid also carries all of the terrain classification work itself. A failed load should leave the grid exactly as it was. Bodies of both known versions should load. After a load, the entrance and exit lists should be correct.

Right now CGrid owns two jobs. ClassifySquares takes a CTerrainProbe and fills the heights, regions, gates, corner heights and direction masks. It does this through the private helpers ApplyRegions, ClearAroundGates, RaiseCorners, ComputeDirectionMasks and DirectionMaskOf. ReadCache is the other path. Its contract admits that it can return false after it has already written into some squares, so callers have to fall back to classifying again.

I want CGrid to be only the consumer of terrain data. The classification code and the CTerrainProbe forward declaration leave this class, probably for a separate builder, and every caller of ClassifySquares needs a look. ReadCache gets a strict contract. It accepts version 0 or 1 only, the body size and grid size must match exactly, and it validates everything before it touches a square, so on false nothing has changed. Validating first is cleaner than patching the squares up after a partial write. A successful load must also rebuild the gate lists, probably m_entrances and m_exits, because nothing else repopulates them once classification is gone from this path. Tests should cover these cases:
- a WriteCache→ReadCache round trip, with equal square data and gate lists;
- a version-0 body;
- rejection of an unknown version, a truncated body, an oversized body and a mismatched grid size, each with every square unchanged afterwards.